The runtime hashmap costs too much time up front and while hashing. Creating a map with a large initial capacity writes zeros across the whole bucket array by hand, even when the process's standard allocator could hand back memory that is already zeroed without touching every page. The SipHash and other hashes also read their input one byte at a time, which slows every insert and lookup. Map creation and key hashing should get cheaper, with exactly the same hash values and behaviour on both little- and big-endian hosts, and custom allocators must keep working.

Today `hashmap_create_with` gets the bucket array from the caller's `allocate` and then calls `std::memset` over all `bucket_size * buckets` bytes. For a large table that memset faults in and dirties every page right away, even when it would never be used. When the allocator is the C library's `std::malloc`, I can use `std::calloc(1, bytes)` instead. calloc can return fresh zero pages from the kernel for big requests, so the zeroing comes for free and resident memory only grows as buckets are touched. Other allocators have no calloc twin, so for them I keep allocate-then-memset, and only memset when the pointer is non-null. I'll put this in a small helper so the null check and `release(map)` path in the create function stay the same. The test is a plain comparison of the function pointer against `std::malloc`. A wrapper around malloc just falls back to the memset path, which is correct, only slower.

The loads have the same kind of waste. `Load64` builds the value byte by byte in a loop, and `Load32` ORs four shifted bytes. Both hashes read their input little-endian, so a `std::memcpy` into an integer gives the right value on little-endian hosts. On big-endian hosts a `__builtin_bswap64`/`__builtin_bswap32` under a `__BYTE_ORDER__` check gives the same result. memcpy avoids unaligned-access and aliasing problems, and compilers turn it into a single load.

Tests should check that a new map's buckets read as empty with both the default and a custom allocator. They should also check known SipHash-2-4 and address-hash outputs for inputs whose lengths are not multiples of 8, so both loads and the tail handling are covered. The benchmarks could measure creation time and resident growth for a large initial capacity.